Switching the profile slot from the window only reports success or failure; there is no reason attached. The running window is to expose its mouse on the session D-Bus so mousecfg-cli can hand it commands. A failed switch must then carry the same messages the tool gives.

Right now ProfileOperations::selectSlot does everything inline. It returns false for a slot outside 0..ProfileSlots-1, selects the slot locally and emits libraryChanged. It then stops the status thread, sends SelectProfile, runs ApplyAll, restarts the thread, applies the slot's mouse speed, and returns whether ApplyAll gave 0. The device status code is reduced to a bool, so a D-Bus caller has nothing to report. The stop/write/restart sequence also sits here, but a bus-driven path would need it too.

I'll add switchSlot, which returns an OperationResult, and keep selectSlot as a thin wrapper that calls ok() on it so existing callers stay as they are. The device part moves into MouseOperations::selectSlot, which probably owns the status-thread handling now, so this file includes DeviceLink instead of the status-thread and command-set headers. An out-of-range slot maps to ReportNoDevice, which is a stretch and worth a second look. applySlotMouseSpeed still runs after the device step whatever the result. The test should check two things: a profile selected over the bus runs in the window and shows in its report trace, and failures carry the tool's messages.